The benchmark program measures import and export against their floors, but it says nothing about how the Netscape reader copes with a title full of ampersands. Such a title holds no valid character reference to decode. A hostile or broken bookmark file could make entity decoding far slower than a normal title of the same size. We want a measured figure for this case and a target it must stay within.

The benchmark currently times import against a floor (at most 3 times) and export against a hand-formatted write (at most 2 times), each as the median of several runs. It does not exercise NetscapeReader's character-reference handling. decodeEntities keeps an unknown or unterminated reference as written. A naive implementation might scan forward from every '&' looking for a ';', which makes a long run of '&' closed by one distant ';' quadratic. I want that cost made visible next to a fair baseline.

For the baseline I use a title of the same size made of real "&amp;" references, which are all decoded. The pathological title is 1 MB of '&' with a single ';' at the end. Both sit inside the same one-link <DL> document and go through NetscapeReader::read with a source name. I time them with the existing medianMs helper. I print both times and their ratio against a target of at most 3, and I update the header comment to describe the new case and its target. The reader's header has to be included. read now takes an optional ReadCancel, and the default is fine here. The fix to the reader itself, if the ratio turns out bad, is separate work.